The simulator can stand in for the stimulator and the ILT5000 radiometer, but not for the IL1700 radiometer and its calibration box. Without that instrument, the calibration run and the IL1700 commands cannot be tried end to end against simulated hardware. The simulator should bring up a simulated IL1700 by default, on COM16 unless the user picks another port. Users who do not want it should be able to switch it off. Startup should refuse any setup where two instruments share a port, not only the case where the ILT5000 and the stimulator collide.

Today the options parser knows only two instruments: the stimulator port, and the ILT5000 with `--ilt-port` (default COM8) and `--no-ilt`. `ReadOptions` sets `WithIlt`, reads both ports through `ReadPort`, and then calls `ReadDistinctPorts`. That function only compares `IltPort` against `StimulatorPort`, and only when the ILT is enabled. When they match it reports "--ilt-port and --stimulator name the same port". The simulated bench is getting an `AddIL1700` with a COM16 default, and `TSimOptions` is gaining `WithIL1700` and `IL1700Port`. So the parser has to expose them too.

I'll follow the ILT pattern exactly, so the two radiometers read the same in `--help`. I'll add `--il1700-port` with the value name COMn and default COM16, and `--no-il1700`, both registered in `addOptions`. `ReadOptions` sets `WithIL1700` from the absence of `--no-il1700` and reads the port with the same `ReadPort` as the others. That means it gets whatever validation `ReadPort` already applies.

The pairwise check won't scale to three ports. Adding more hand-written comparisons would be clumsy, so I'll collect the enabled instruments' ports into a QStringList. The stimulator is always in it; the ILT and IL1700 are added only when enabled. If `removeDuplicates()` returns zero, every port is distinct. A disabled instrument's port therefore never causes a clash, which matches the old behaviour for `--no-ilt`. The message can no longer name a specific pair, so it becomes the generic "two instruments on the same port".

Elsewhere, `main` has to start the IL1700 when `WithIL1700` is set, and the bench header has to declare `AddIL1700`. That looks like it is happening alongside. Tests should pin down the following:
- By default the IL1700 is on, at COM16.
- `--no-il1700` turns it off.
- `--il1700-port` overrides the port.
- Giving the IL1700 the stimulator's port, or the ILT's port, fails with the new message.
- A collision with a disabled instrument's port is accepted.
Any existing test that matches the old message text will need updating.